Every dialog wraps each of its action buttons one by one to make the button's Alt-mnemonic fire at once instead of after GTK's slow pressed-look delay. That is repetitive and easy to forget for a new button. A button left out of the wrapping brings back a delay of about a third of a second in windows with a thousand rows. Each dialog should get this behaviour for all its action buttons in one step, made once the buttons are added.

Today answer_mnemonic_at_once takes a single Gtk::Button and connects a handler, before the default one, to its signal_mnemonic_activate. The handler calls clicked() directly. When group_cycling is set it returns false so the focus can still move among widgets that share a letter. The edit-book dialog makes seven such calls, one per add_button, and the album and view dialogs do the same. The need is purely structural. The per-button form forces every call site to repeat the wrapper, and a button added later without it quietly gets GTK's quarter-second keyboard grab back. Because the dialog already owns its buttons in the action area, I'd rather let the helper take the Gtk::Dialog and walk get_action_area()->get_children().

The walk has to skip children that are not Gtk::Button, so it uses a dynamic_cast and continues on nullptr. The lambda now captures the button pointer, not a reference to a parameter. The pointer stays valid for as long as the child lives. The header's include moves from button.h to dialog.h, and the source file needs button.h and buttonbox.h. One ordering edge matters: the call must come after the last add_button. Conditional buttons, like Apply and Cancel in AlbumDialog when the dialog is editable, must already be in place when it runs. A test should check that Alt plus the underlined letter on any action button emits its response at once, and that a shared letter still cycles focus.